IsSamePath reports that two paths name the same place even when they plainly differ. This happens with some mixes of a mapped drive path and a UNC name, or two UNC names with different server, share or file, such as X:\a against \\buildhost\data\b. A false match can make callers treat separate files as one. Different names must compare unequal in both argument orders. A drive path and the UNC name it really maps to must still match.

In IsSamePath, some branch resolves both inputs to UNC text with GetUNCPath, and the results are compared case-insensitively with EqualsNoCase. If that fails, each is turned back into a local form with GetLocalPath and an empty default folder, then into UNC text again, and those are compared. The flaw is that an empty string stands for "no answer" at every step. When a conversion gives nothing on both sides, two empty strings compare equal and the function returns true. With an empty default folder, a UNC text that maps to no drive probably has no local form, so unrelated names collapse to the same empty result.

I'll keep the present two-stage comparison and make empty strings count as a non-match. The first check requires r1 to be non-empty. The fallback returns false when either local form is empty, and otherwise requires a non-empty UNC result before comparing. I'd rather not drop the fallback, because callers probably depend on it for real matches. The test maps X to BUILDHOST\data and Y to other\data. It checks each mismatched pair in both orders, including a bare drive root against a bare server name, and it keeps X:\a against \\buildhost\data\a as a case-insensitive match.